When a batch holds a file that defines a macro before its first system header, and the other files do not, the whole batch can pay for it. A system header is read only once per run, so if that odd file happens to come first, the header keeps the state the odd file set up, and every later file gets a different result than it would alone and has to be rerun by itself. The order of files should instead keep the odd one from spoiling the rest. Then only it needs a separate run, and every file's output still matches its one-file result.

Right now PlanIncludes orders the files by dependency first. A file waits until the listed files it reaches are placed. Among the files that are ready, it takes the one with the fewest rare headers, and ties go by index, through a set of (rare, index) pairs. A cycle is cut by taking the smallest entry of the waiting set. Nothing in that key looks at what a file defines before it first includes a header between angle brackets. Because such a header is guarded and read once per run, whichever file reaches it first decides how it expands for everyone after. With odd.c at index 0 defining WANT_Q, odd.c goes first and a.c and b.c both see Q_MODE 2. They differ from their one-file results and each needs a run of its own.

I want a per-file summary of what happens before the first angle-bracket include: the sorted, deduplicated hashes of the macro names that the file's #define and #undef lines change. The same goes for the quoted headers it includes first, walked in turn. I add Prologue on Graph, with a recursive Walk. For each include line, Walk takes the macro lines that come before it; a line number of zero or less takes all that remain. It skips the file's own guard macro, since every guarded header defines one and that says nothing about system-header state. It stops with success at an include that is either between angle brackets or sits inside a conditional without a guard, because past that point the path is uncertain. A quoted include that is unconditional or guarded is resolved and walked. If it resolves to nothing, or its walk reaches no angle include, the walk goes on with the next line. A node seen before, more than 64 nodes already walked, or a missing cache entry gives failure. Reaching the end without an angle include also gives failure, and the result is nullopt. I compare names only, not values. That is cheap and covers the common case of a setup macro such as WANT_Q.

In PlanIncludes I count how many files share each prologue. Only a prologue that strictly outnumbers every other counts as the majority. On a tie I mark no file, since either choice would be a guess. Files whose prologue exists and differs from the majority get apart set to 1. Files with nullopt stay at 0, because nothing is known about them. The key becomes a tuple of (apart, rare, index), so within the ready set the odd files go last. I do not reorder past dependencies: a file still waits for what it reaches, and the waiting set is only used when ready is empty. So apart also shapes where a cycle is cut. The erase and emplace calls on the release path need the same three fields, or the erase misses and a file would be placed twice.

I considered splitting odd files into separate batches. However, the rerun of files whose entry differs from the one-file result probably already handles the odd one. Reordering is the smaller change and turns many reruns into one. The file needs <tuple>. std::map, std::sort and std::unique should already be available here, but the includes need a look. The comment on IncludePlan::order in the header has to describe the new rule, and so does the comment above the ordering loop.

Edge cases: a file with no angle include, such as one including only quoted headers, gets nullopt and is never pushed late. Self-including headers stop at the seen check. If every file shares one prologue, nothing changes.

The test writes a guarded qsys.h whose Q_MODE depends on WANT_Q. It puts odd.c, which defines WANT_Q, at index 0 ahead of a.c and b.c. It should pin down that the batch takes exactly 2 counted runs, that each file's own lines equal its one-file batch, and that odd.c still ends with "odd = 2".